The test that opens a real window of the viewer and closes it, once by keyboard and once by a termination signal, fails on a loaded machine. The search for the window titled city.json sometimes finds nothing for the whole minute it waits, so the close is sent nowhere and the test reports "no window titled city.json" with no hint of what the window was called or what the program printed. The screenshot helper's waits are also too short under load. The tests should pass reliably on slow machines, and when they do fail the output should show why.

Right now the window test starts the viewer in the background and then runs a single `timeout 60 xdotool search --sync --name '^city.json$'`. That one search blocks until a matching window appears or the minute runs out. After that it sleeps one second and sends the close, either by repeated ctrl+w keys or by `kill -TERM $pid`. It then waits for the process, kills it if it is still running, and prints the status. The program's standard output goes straight into the run's output and is never saved to a file the script can read.

The comment I am writing says why this breaks: while the scene loads, the window title also shows progress. So the title is not yet exactly `city.json`, and the anchored pattern does not match. On a loaded machine the single `--sync` search sat there and never saw the window for the whole minute. It probably missed the moment the title changed. I don't want to count on `--sync` noticing a later rename, so I'll stop relying on that one long wait.

The fix has two steps. First, the viewer's output goes to `window-out.txt`, and the script polls it for `scene complete`, up to 1200 tries with 0.1 s sleeps. It stops early if the process has died. Once the scene is complete the title should be final. Second, I run a fresh `xdotool search --all --pid $pid --name '^city[.]json$'` up to 60 times, half a second apart. Each attempt is a new search, not one that is left waiting. Restricting the search to the pid avoids matching some other window. Writing the dot as `[.]` makes it a literal dot instead of any character.

If no id turns up, the script lists every window that belongs to the pid along with its title. That way a failure shows what the title actually was. At the end it prints `window-out.txt`, because the assertions check `scene: 219 instances` in the run output, and that text now lives in the file. The "no window" assertion also gets the full output attached.

I also change the start from `&&` to `|| exit 1`. A failed `cd` then ends the script, instead of silently skipping the launch while the rest of the script carries on. Edge cases: if the program dies before the scene completes, the wait for `scene complete` breaks out through `kill -0`, and the status check reports the failure. The ctrl+w close still resends its key up to 20 times, since a key can get lost while a frame is being drawn.

The screenshot helper `run_window_until` polls output the same way, and its loops allow 600 steps of 0.05 s. On the same loaded machines that is probably too little, so I'm raising both loops to 1200 steps without changing the sleep. What the test must pin down stays as before: a window titled exactly city.json exists, both ways of closing end the program with status 0, it never needs a forced kill, and the scene reports 219 instances.